BVEntity's remove() is only abstract at run time. The base class supplies a body that throws std::logic_error, so an entity class that forgets to say how it removes itself still compiles, and the mistake only shows up when a removal runs. remove() should be a real pure virtual, so the compiler rejects such classes and plain BVEntity can no longer be instantiated. The equality test builds bare BVEntity objects and checks for that throw. It needs to keep covering one-sided subclass equality, hashing and uid behaviour with concrete entity classes.

Right now BVEntity::remove() is virtual and has a body that throws std::logic_error naming description(). BVEntity::model also defaults its template argument to BVEntity. Together these let anyone construct a bare BVEntity. The equality test relies on the throwing body. It builds the "base" side with model<BVEntity>, uses TestLeaf as the subclass, and asserts that base->remove() throws. The abstractness is a convention enforced at run time, not a type property, and the test is partly testing that convention.

I'll declare remove() as "= 0", delete its out-of-line body and drop the default template argument on model. A missing override then fails at compile time. That is better than keeping the throwing body and writing more run-time tests around it. Once BVEntity is abstract, model<BVEntity> no longer compiles, so the test needs two concrete classes in a base/sub relation. I'll add a small TestSubLeaf that derives from TestLeaf, declares BV_ENTITY_CLASS and inherits TestLeaf's constructors. The base is a TestLeaf and the sub is a TestSubLeaf. The negative comparisons on a different size, autoselected flag or name, and the hash check, all move to TestLeaf.

The test should still show that base->isEqual(*sub) is true while sub->isEqual(*base) is false, so it crosses exactly one level of subclassing. uid() should be stable on repeated calls and differ between the two objects. The throw assertion goes away, since the compiler now enforces it. Any other code that calls model without a type, or instantiates BVEntity directly, will stop compiling and probably needs a look.